Writing to a child process's standard input can only be bounded by how long the pipe goes without progress. If the child keeps taking a few bytes at a time, the write can run on indefinitely. Callers need a way to feed stdin with an absolute deadline: either every byte is written before that time, or a time-out comes back.

Today `PipeWriter::write_all` takes a `stall_limit`. It only gives up with a time-out when no byte could be written for that long, so a slow but steady reader keeps resetting the clock. I want a sibling that takes a `Clock::time_point` deadline. It keeps the same shape: reject a closed fd with EBADF, call `ignore_broken_pipes_once`, and loop on `::write`, advancing the view on partial writes and retrying on EINTR. Any error other than EAGAIN or EWOULDBLOCK is returned. On would-block, I compute the time left, rounded up to milliseconds with `ceil`, and return ETIMEDOUT if nothing is left. Otherwise I poll for POLLOUT with that budget, clamped to INT_MAX. An EINTR from poll just loops. If poll returns 0, the next pass sees the expired deadline.

A zero-length write also falls through to the poll path. That is harmless, because the deadline still bounds it. At the process layer, `write_stdin_until` maps the failure to TimedOut when the deadline has passed, and to an io error otherwise. On a failure it leaves the writer open. Tests should cover a child that never reads, which must get TimedOut near the deadline. They should also cover a child that reads slowly, which must fail by the deadline even though each chunk makes progress.